The application class still works as the go-between for desktop notices. Features and message handlers call into it with NotifyDesktop, even though a separate owner of the desktop notices exists. A private message or broadcast that arrives should raise its desktop notice through that owner directly, the way chat invitations and chat mentions now do. The aim is to keep the front class thin.

DoShowMessage builds the message window and then calls NotifyDesktop on CMyApplication. The call passes Broadcast or PrivateMessage depending on isBroadcast, along with the sender's name, the text and its length, and the window. That forwarding helper is part of the old way the application exposed every owner: accessors such as DesktopNotices(), Session() and Tray(). Those accessors are going away in favour of a single Features() owner. The chat code now reaches the notices through gApp->Features().Desktop().NotifyArrived, and the chat-invite handler uses mDesktop.NotifyArrived. So this call should use mDesktop.NotifyArrived with the same arguments.

I am keeping the arguments exactly as they are, including the uint32_t cast of text.size() and passing the shown window, so the notice behaves the same. The sound and the showPrivMsgAtBack handling stay where they are. I still need to confirm that mDesktop is reachable as a member here, and that no other caller of NotifyDesktop remains once it is dropped. A test should pin down two things: a broadcast produces a Broadcast notice, and a private message produces a PrivateMessage notice, each carrying the sender name, the text and the window.